Several parts of the server each hard-code their own lists of block type names. This includes the WebSocket routing, the commands block that starts and stops acquisition, recorders and HV, and the dashboard page. Adding a new block type, such as a pair spectrum, means finding and editing every one of those lists. Forgetting one leaves the block unreachable or left out of runs.

I want each block type's role declared once, next to where the type is registered. Routing, commands and the page should all read that single declaration. The page should be able to fetch it (as /blocks.json) to build its panels without knowing any type names.

Today the factory header describes a row as only a block_type string and a creator function. Knows() just checks that a row exists, and Find() is private. Anything that needs to know what a type does must therefore name it. The commands code keeps constants like kSource, kOscilloscope, kDumper, kRateSink and kHv and compares BlockType() against them. Routing and the page probably do the same. That duplication is the real problem: the list of types and their roles lives in several places and drifts apart.

I'll put a capabilities bitmask and an optional panel kind on BlockFactoryRow. Both get defaults, so the existing two-field rows still compile. The bits are: named route, JSON route, run control, recorder, acquisition, and HV supply. Has() checks that the row declares every requested bit and returns false for an unknown type. Callers then ask about capabilities instead of type names, as in the Can() helper in the commands code. I'll make Find() public and add Rows(), so routing can walk the table. RowsJson() serialises the rows in table order, including "panel" as null when a type has none; the page builds its panels in that order. Capabilities seem better than a per-class virtual method here, because the "commands" block is made by main(), not from a chain entry. It still needs a row (with a null creator) to declare its named route.

That null creator is the edge case. Knows() must now also require a non-null create, so a chain entry can't name "commands". Create() also needs a look to make sure it never calls through a null pointer. Tests should pin down several things:
- Knows("commands") is false, while Has("commands", kNamedRoute) is true.
- Has() with combined bits requires all of them.
- Has() on an unknown type is false.
- RowsJson() keeps table order and emits a JSON null panel for dumper.